The Data tab is hard to use for real tables. Paging works only through Alt+PgDn and Alt+PgUp, with no visible buttons. A page holds a fixed number of rows. There is no way to narrow the rows with a WHERE condition. The Run button does one thing, so running just the statement at the caret or the whole script means remembering other commands. Screen readers get little of this: the data grid, the structure view's scroll position and schema-tree focus are not exposed.

Wanted:
- Previous and next page buttons.
- A page-size choice of 100, 500 or 1,000.
- A WHERE filter field, with Enter to apply and Escape to clear.
- A menu under Run offering Run, Run statement at caret and Run script, also opened with Alt+Enter.
- All of these reachable from the keyboard and the accessibility tree.

Today the Data tab's only navigation is `page_data` and `handle_data_paging_key`. Switching to the tab calls `sessions.request_page()` with no notion of a filter. The header has no rects for data controls; among its rects are the Run, snippets, export and cancel buttons. In the accessibility tree, the query results table builds its rows inline and marks the cursor cell focused when the Grid region has the keyboard. Probably nothing equivalent exists for the data grid, and the structure view gives no node at all.

I want the Data tab to carry real controls: previous/next buttons, a page-size choice and a filter field. The sizes go in a `kDataPageSizes` array, so the choice, its rects and its labels all come from one place, with `page_size_label` formatting "1,000". `can_page_data` tells the buttons when to disable, and the keyboard paging should use it too.

Changing the size through `set_data_page_size` should read the page that keeps the first visible row on screen, not jump back to the top. While a filter applies, the title changes to `filtered_page_title`. The filtered count is optional, so the title has to cope with a count that has not arrived yet and drop the "of N" part.

The filter text is SQL the user types, and it goes into the statement that reads the page. So every data read, including the one from `switch_tab`, should go through a single `request_data_page(filter, offset)`. That function checks whether the resulting statement may change data or holds more than one statement, and in that case asks on the confirmation card first. I'll add a `DataFilter` card question and keep the waiting request in `pending_data_page` until the card is answered.

Adding a check only at apply time would miss the re-read on tab switch and the page-size change. Routing everything through one entry point avoids that.

When the selected table changes, a filter typed for the old table is meaningless. `filter_table` remembers which table the text belongs to, and `follow_selected_table` empties the field each frame the selection differs.

The filter field becomes a focus region, `DataFilter`, offered only on the Data tab with a table selected. It has to appear in:
- `set_focus_region` (focusing the input);
- `handle_region_key` (returning false so the input takes keys);
- `focus_ring_rect` (the field's rect);
- `text_input_kind` and `ime_cursor_rect`, so typing and IME work.

Events go through `route_data_tab_event`, after the grid menu and the new run menu, which is modal while open.

For Run I'll use a `ContextMenu` under an arrow beside the button, with a `RunChoice` per entry. Alt+Enter opens it, but only on the Query tab with no modal. In the accessibility tree, a "Run options" button with the `db.query.run-options` id sits between Run and snippets, disabled without connections. The grid node logic moves into `grid_access_node` so both grids share it. The schema tree gets its `focused` flag, the structure view reports its scroll as a value, and `perform_semantic_action` dispatches to the data and run-menu actions.

Tests should pin down:
- the page-size labels;
- the filtered title with and without a count;
- that a filter holding a data-changing or multi-statement condition raises the card instead of running;
- that Escape clears and re-reads the table unfiltered;
- that changing tables empties the field;
- that the page size keeps the first row shown;
- that F6 skips the filter field when no table is selected;
- that Alt+Enter opens the run menu only on the Query tab.